Functions that can fail still report it through a bool return plus a QString out-parameter, so every caller has to declare an error string, even one it ignores. Folder creation should return its outcome and reason together, the same way the other fallible operations now do.

Today EnsureFolder creates one folder level, owner-only, unless the folder already exists. It is marked [[nodiscard]] and returns bool, with the reason written into a QString& error. Callers such as Cycle::MakeFolder declare a local string, test the bool, then pass the string on to be logged. The same bool-plus-string shape is being moved to base::Status in SaveDesktopSettings, NoticePrinter::Print, the list-database open and the transaction begin. Leaving EnsureFolder as one more holdout would keep two conventions side by side.

So I include base/Result.h, and EnsureFolder returns base::Status and drops the out-parameter. I drop the explicit [[nodiscard]] because I expect Status itself carries that guarantee, though I should confirm it. In MakeFolder, Status converts to bool, and on failure ErrorText() supplies the reason. The definition and any other callers still need a look. A test should check that a missing parent folder fails with a non-empty reason and that an existing folder succeeds.